Several source files have lines that run past the project's column limit, and one-line namespace forward declarations do not match the brace style used elsewhere. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this header the forward declaration of platform::File sits on one line as a braced namespace. Two statements in ForEachCreatureView run long. One binds the offsets reference from CreatureViewOffsets indexed by HasPair(1) and HasPair(2). The other is the visit call, whose item argument adds kFirstCreatureItem, record.firstItem and the cast offset. Sibling headers and sources have the same issues: the ornate walker, the wave writer, the cartridge header checks, the directory reader and a fuzz harness.

I am only rewrapping. Breaks go after the assignment and at argument boundaries, in the style the formatter itself produces, and I do not hand-align anything. The namespace gets its braces split across lines. No expression, cast or evaluation order changes. No behaviour changes, so no new test is needed. A formatter check in CI, plus the existing tests still passing, is enough to confirm it.